The raster layout editor can only be edited with the mouse. The channel tiles take focus by click alone, so Tab never reaches them, and nothing shows which tile the keyboard would act on. Operators who work by keyboard should be able to Tab through the tiles in channel order, see clearly which one has focus, and have that tile selected as a click would select it. Then they can move, resize or remove tiles without the mouse.

Today configwidget sets Qt::ClickFocus, so a tile gets focus only from a mouse press, and its focusOutEvent is empty. paintEvent draws the border and, when selected, the corner handles, but nothing tells the user which tile holds the keyboard focus. The canvas is getting arrow, Shift+arrow, Delete, Space, Escape and select-all handling that works on the selection and the focused tile. That is of little use if Tab cannot land on a tile in the first place.

So I switch the tile to Qt::StrongFocus, so Tab and Backtab walk the tiles. Because the tiles are created in channel order, the tab order should follow the channels. In focusInEvent I only act when the reason is TabFocusReason or BacktabFocusReason. In that case I emit getFocus, clear m_state's selectedChannels (guarding against a null m_state) and select this tile alone, which matches what a plain click does. A click must keep its own path, so that Ctrl-click multi-selection is not wiped out by focus arriving from the mouse. Both focusIn and focusOut call update(). That way paintEvent can draw a dotted black frame inset from the border while hasFocus() is true, and the frame goes away once focus leaves.

Selecting the tile alone relies on each tile knowing its channel, so the canvas has to call setChannel for every tile at creation. A test should check that tabbing to a tile leaves exactly that channel selected. It should also check that the arrow and Shift+arrow edits then act on the focused tile and produce one undo step each.